Saving a skill file rewrites its bytes even when nothing was edited. Every save writes CR LF line ends and drops any zero bytes that follow the text. Files checked out with LF, or ended with a zero byte by other tools, therefore show spurious whole-file changes. A save should change only what the user changed and keep the file's line-end style and trailing zero bytes.

Today OnSaveFileButtonClicked turns the script box's GBK text into UTF-8 with ConvertGbkToUtf8 and writes that. The box always holds CR LF, so an LF file comes back as CR LF. The trailing zero bytes some tools append are also lost. I want to keep two facts about the file's bytes. The first is whether its line ends are LF alone, which I decide as "the text holds an LF and no CR". A file with CR LF, lone CR or mixed ends gets CR LF, so a mixed file still changes on save, but to one consistent form. The second is how many zero bytes trail the text.

I take this edge from the file at the target path at save time, not from what was read. A missing or unreadable file gets CR LF. For LF I need a WithLfLineBreaks beside WithCrLfLineBreaks, sharing one helper. Tests should pin that an unchanged save of LF, CR LF, and zero-padded files writes identical bytes, and that a mixed file becomes CR LF. They should also check that edits keep the edge, that the box and clipboard still show CR LF, and that the line-break conversion handles both outputs.